The tag-set tests carry more small, separate checks than we want to maintain. The suite should be trimmed back to the scenarios that matter most: loading a set, and tagging and untagging regardless of case, including re-reading the ini file. Other test files are being pruned the same way, so the whole suite should end up leaner but still cover the core tag behaviour.

Today the TagsTest fixture has several narrow cases: set-name order and case-insensitive TagSetExists, the exact bytes WriteTagPlaceholder writes plus EraseTagSet, and TagSetNameFault on names containing "]" or "=". The ordering check partly overlaps with TagAndUntagWhateverTheCase, which still expects TagSetNames() to be Workshop, Ball, Empty after reopening TIniFile. So order stays pinned there, and I would rather drop the standalone cases than reshape them.

The cost is that placeholder format, erasing a set and name validation lose their direct checks in this file. The filter-command test also drops its bad-name refusal steps, so I should not assume name faults are covered anywhere else. Whether any other test still exercises deletion or WriteTagPlaceholder needs a look. The iniText() helper may have no callers afterwards; I need to check the remaining tests and remove it if it is unused, so it does not leave dead code behind. No behaviour changes, so the remaining tests must still pass as they are. LoadingASet and the tag/untag case are what this file should keep pinning down.